Today a second start in a program folder that is already in use ends quietly even when the running program never answers. That happens when the other program is hung or stopped. The user sees nothing: no window comes forward and no message appears. A folder whose path is too long for the database files is also not caught up front. The start runs on and fails later, somewhere less clear. Both cases should end the start at once with one clear message. The message should name the folder, the file concerned and the reason, so the user knows what to fix.

In Main, a start that finds the instance lock held elsewhere calls KnockOnHolder(AppLockPath()) and returns StartResult::SecondStart whatever happens. If the holder is hung, the knock goes unanswered and the user gets no feedback. The lock's failure message, showLockFailure, is tied to the lock file and to a system error number. It shows "cannot write to this folder", then the folder, then the lock file name with RunTimeErrorText. DbPath and SaveDbPath are built from AppPath() and AppExeName(), and nothing checks their length before the splash opens and the databases are touched.

I will generalise the message into showStartFailure(why, file, detail). It keeps the same layout: the reason, the native folder path, a blank line, then the file name and a detail. All three failures then read alike. The write failure keeps its wording and RunTimeErrorText detail. An unanswered knock says that no answer came within kKnockAnswerMs / 1000 seconds. This relies on KnockOnHolder reporting whether it was answered, which I need to confirm in its declaration. The too-long case says how many bytes the path has and the limit. Both numbers come from DatabasePathBytes and MaxDatabasePathBytes in the database layer, not from a constant of my own. The engine's real limit is SQLite's mxPathname less the room the journal suffix takes, and links count by the resolved folder.

The length check has to cover more than the two .mdb paths. Compaction writes a copy beside each one, so CompactionCopyPath(DbPath) and CompactionCopyPath(SaveDbPath) go in too. The first offender is reported. The check runs right after the paths are set and before splash.FormOpen, so nothing is opened or created in the folder. It runs after the lock is acquired. Returning Failed should drop the lock through the unique_ptr, but I should check that the lock file is released cleanly. The comments on StartResult::Failed and on Main need to list the new reasons.

Tests should pin down several behaviours. A holder that keeps the lock but runs no events must end the start with one message. A folder that cannot take the lock file, including a full disk, must do the same. A path over the limit gives the too-long message and leaves the folder as it was. A live instance reached through a different path to the same folder must still give a quiet SecondStart. In the database layer, a file exactly at MaxDatabasePathBytes should compact, open and journal. One byte more should be refused, and a short link to the folder should count by its real path.